The report builder cannot start putting pictures into the document until every print picture has been made. MakePrintImages works the pictures on a thread pool, yet the caller only hears about them once all of them are finished. The document should be able to take each picture as soon as it sits in the scratch folder, while the rest are still being made, so that a long report finishes sooner.

MakePrintImages starts one QThreadPool task per laid-out card. Each task reads the picture and turns it. It writes the file to `folder + name` with writeScratchFile and then sets `made[i].written`. The call returns only after the pool is done, so the caller cannot overlap its own work with the writing. I mean to add an optional `const std::function<void(int position)>& written` parameter that defaults to empty, so existing callers keep compiling. A task calls it with its position right after writeScratchFile succeeds. It is called from the worker thread, and the header comment has to say so, since the receiver must cope with several threads at once. The report side will probably hand positions to the document-building thread through a mutex and condition variable.

The lambda captures `written` by reference. That works because the pool is local to the function and, I believe, waits for its tasks before it is destroyed, but this still needs a look. Positions that fail or are cancelled never report, so the receiver must not wait on every index. A test should collect positions from several threads and check that they match exactly the pictures that were written.